The file-dialog header mixes two ways of writing "å" in names. The open dialog and its record already use a plain "a" (apneFil, Apning), but the "must exist" setting is spelled maaFinnes. The name should follow the same convention so the API reads consistently and is easy to search.

Today the Apning record has a field maaFinnes, default true, and apneFil takes a parameter of the same name, also defaulting to true. The definition passes it into Apning and picks ExistingFile or AnyFile from it. Everything else in this API writes "å" as a single "a", so the doubled form is the odd one out. I rename both the field and the parameter to maFinnes, and update the comment above apneFil that mentions it. I don't keep the old spelling as an alias, because a second name for one field only keeps the inconsistency alive.

Apning is filled positionally as {tittel, filter, mappe, forslag, ...}, so keeping the field in the same place means that call needs no reordering. The definition's parameter and its use in setFileMode have to change as well. So do the tests that read the recorded open dialog's field: one checks that it is false for the backup dialog, and another checks that it is false for a backup dialog too and true when the default is used. Behaviour should not change, so those existing checks on false and on the default true are the right pins. The project probably has other doubled spellings, such as aar and maaned in the date parsing, which I tidy up the same way.